Several systemd backend tests fail on busy or slow machines even when the code is correct. They assume the slow test unit's start and stop are still pending when checked, that an unreachable or silent host is given up within a fixed number of seconds, and that a killed ssh is gone after a short sleep. Under load or sanitizers these wall-clock guesses break. The tests should check what the backend actually promises (pending states, the number of connection attempts, ssh processes ended) in a way that holds however slow the machine is. Elapsed time should only be reported.

Today ASlowStartReadsStartPendingAndASlowStopStopPending depends on zsm-slow-start.service taking long enough to start and stop that the StartPending and StopPending checks land inside that window. If the machine is slow to ask, the unit may already be running or stopped, and the test fails for no fault of the backend. The remote tests have the same weakness. AClosedPortIsUnreachableWithinTheTimeoutAndRemembered requires the failure in under 6s. The silent-host test requires under 15s for the first call and under 1s for the remembered one. ADeadHostHoldsTenRefreshesForAFewTimeoutsOnly caps the total blocked time at 25s. AConnectionThatBreaksIsReplacedAtTheNextOpen sleeps 200ms after SIGKILL and hopes the ssh is gone.

For the slow unit I want the test, not the clock, to decide when the pending state ends. The unit's start and stop should each wait for a file in the manager's runtime directory, which I take from a new ZSM_TEST_MANAGER_RUNTIME variable. The unit definition and the harness that sets that variable are outside this file and still need the matching change: the unit probably polls for zsm-slow-start.go and zsm-slow-stop.go. A small RAII holder wraps the two paths, since a failing ASSERT must not leave the unit stuck. Construction removes both files. Destruction creates both so nothing is left waiting, then removes them again. I considered simply lengthening the unit's delays, but any fixed delay is another guess. The Windows tests are moving to a similar gate file for the same reason.

The order inside the test matters. EnsureStopped may have to stop a unit left running, and that stop would block on its gate. So I open the stop gate first, then close both gates before requesting the start. The start then stays pending through the state checks and through the refused second start and stop. I open the start gate only before WaitForState(running). The same pattern follows for the stop.

For the remote tests, the property behind the timing bounds is how many connection attempts happen, and SshInvocations already counts them. The closed-port and silent-host tests now expect exactly one invocation after the first query, and still exactly one after the remembered second query. That second check replaces the under-1s bound for "a hung machine is remembered". For the silent host, a backend that never gives up would simply hang, and the tier's time limit catches that. A comment says so, so nobody re-adds a seconds bound. The check that no own ssh children remain stays.

For the dead host, ten refreshes are 30s apart on the pause's clock, with pauses of 30, 60 and 120s. If the pause is counted from the end of a failed attempt, attempts happen at the first, third and sixth refresh, three in all. If it is counted from the start, there are four. So I assert between 3 and 4 attempts. I keep printing the blocked seconds with the attempt count, but no longer assert on time. The leading comment should explain this count.

For the broken connection, I replace the sleep with a poll of OwnSshChildren every 20ms, bounded by a 10s deadline. Then I assert that it is empty before the next question. A zombie no longer serves, which is presumably why it does not count as running, so the poll waits only for the process to go or become a zombie. The test then pins down that the next open starts exactly one new ssh, giving two invocations in all.